Each window-opening routine (main window, session, command, generic windows) repeats the same load-the-form, attach-a-record, tear-down-on-failure sequence and then assigns its busy, update and close handlers by hand. This is tedious, and it is easy for one copy to drift from the others. Opening a window should go through one place that either gives back a fully set-up record or leaves nothing open.

Today every opener calls kit::Form::load with a resource and role, returns on null, then calls window_attach_record. If that fails, it calls destroyLater on the form so no orphan form stays open. Only after that does it fill rec->set_busy, rec->update and rec->close. Some callers set no update at all, so the field is simply never touched. I want one helper beside window_attach_record that takes the resource, role, record fields and the three handler pointers. It returns the record, or null once it has cleaned up. Callers then get the form back through rec->dialog.

I prefer passing the handlers over having callers set them afterwards. This way the record is complete when it comes back, and a null pointer for update states "no update" explicitly. The two failure paths must keep their current behaviour: nothing to clean up when the load fails, and destroyLater when the attach fails. Each caller still installs its own onCloseRequest after the call. Tests should confirm the windows still open and close as before.